The fault-injection class in the emulator still uses lowerCamelCase for its public methods (silence, delay, garbage, closeAfter, clear, armedCount, onCommand) and its private arm helper. Free functions in the same code and other classes touched alongside it, such as the server, instrument and dispatcher, follow UpperCamelCase for member functions. The mismatch makes the API look inconsistent and trips readers and callers who expect one style throughout. The Faults methods should be renamed to match the project convention, with unchanged behaviour. Every caller, including the unit tests and the multithreaded stress harness, should keep compiling and passing.

Right now Faults exposes silence, delay, garbage, closeAfter, clear, armedCount and onCommand, and keeps a private arm helper that the three fault setters forward to. Around it the code already uses UpperCamelCase: free functions like Matches, IsFaultControl, IdentityString and FunctionOf. The other classes are being moved the same way at the same time. The server gets Start, Stop and Port, the instrument gets PushError, Reset, ClearErrors and ChannelCount, and the dispatcher gets Execute. Faults is one of the last lowerCamel holdouts, so I am bringing it into line.

This is purely a naming change. The arming rules stay as they are: times must be positive or kAlways, the delay must be non-negative, and CloseAfter rejects fewer than one command. Clear still wipes armed_ and resets closeCountdown_ under the mutex. ArmedCount still counts a pending close as one. OnCommand still returns an empty action straight away for fault-control commands. I will not touch any logic while renaming, so a reviewer can check the work mechanically.

One choice is whether to rename the private arm too. The code hints that I could leave it alone, since it is internal. But the stress harness has its own Arm method wrapping these calls, and a class with mixed styles inside it would just recreate the inconsistency one level down. So arm becomes Arm along with the rest. A second choice is whether to keep the old names as deprecated forwarders. This is an internal emulator, not a shipped API, so I expect every caller to be updatable in one go. Forwarders would only let the old spelling survive.

One collision needs care. FaultAction has data members named silence and garbage, and those stay lowerCase because they are fields, not methods. Tests read OnCommand(...).silence and .garbage, so the rename must not catch those. A blind search-and-replace on "silence(" would be fine, but one on "silence" would not. I will rename only the call sites. The Kind enumerators kSilence, kGarbage and kDelay stay as they are.

Beyond the header and the implementation, the callers need updating. The stress harness arms faults through server_.GetFaults() and checks ArmedCount() after each apply. It also re-arms a delay for the late-reply case, so it needs the new names too, plus the server and instrument accessors it uses. The dispatcher probably doesn't call Faults directly, but the connection code that calls onCommand for every command probably does. I still need to grep the project for every remaining lowerCamel use, including any documentation comments that mention method names.

The unit tests already pin down the behaviour that must survive: refusals for unknown headers, parameters, fault-control commands, non-queries and bad counts. They also cover header matching in any form, query patterns not matching settings, counts being used up, and kAlways persisting until Clear. They check that delays add up to 50 ms from 30 and 20 while combining with garbage, and that the close-after countdown skips fault-control commands, fires once, and is replaced when re-armed. I only need to switch them to the new names. If they compile and pass unchanged otherwise, the rename has kept behaviour intact.